Looking up a database by name opens DATABASE.CFG once to find its position, and then callers open it again to read that same record. Callers such as the message poster should be able to get the matching record from the lookup itself, so the table is opened only once.

Today FindDatabaseNo walks DATABASE.CFG with a visitor lambda. It compares each trimmed, upper-cased name to the key and keeps only the position of the first match. FindTargetDatabase then passes that number to GetDatabaseCfg, which opens the file a second time to read the record the walk has already held. I will add an optional output pointer that defaults to nullptr, so existing callers compile unchanged. In the lambda, where `found = number` is set, I will also copy the record out when a pointer is given.

The record handed out should equal what GetDatabaseCfg would read for that number, so the declaration's comment has to say so. FindTargetDatabase can then drop its GetDatabaseCfg call. When nothing matches or the table is missing, the caller's record is left untouched, but that caller refuses anyway. Tests should check two things: for a given name, the record returned equals GetDatabaseCfg's record, and a lookup with no match leaves the output unchanged.